The child document window class carries every menu it owns directly as members: the menu bar, the popup menus, the image-type submenu and dozens of actions. Together with the document state and the tool and undo plumbing this makes the class huge and hard to follow. Nothing outside the menus themselves needs to treat them as part of the document. I want the menu bar, the popups and their actions grouped on their own, reachable from the window as one unit. Existing behaviour, captions, hints and undo steps must stay exactly as they are, and the image-type tests should keep covering them.

Right now TfrmChild declares everything menu-related directly: MainMenuChild as a vector of QMenu pointers, PopupMenuChild, the mnuMain* menus, mnuChImageTypeDD, the rich-edit popups PopupMenuWinRTF and PopupMenuWinRTFText with their actions, and a long run of QAction members from mnuNew onward. The tests reach these directly. This file holds a table of pointers-to-member typed QAction *TfrmChild::*, one per pixel format from mnu1bit to mnu32bit, and it calls (Doc->*to.Item)->trigger(). Other suites, the image command cases and the op-dialog cases, do the same thing with mnuInvert, mnuSkew and the rest.

I'm moving the menus into a separate TChildMenus type, declared in document/ChildMenus.h, and the child window will hold one instance of it named Menus. That lets the window header drop its forward declaration of QMenu and the whole member block. I'm also adding TOpDocument as a base of TfrmChild at the same point, which probably narrows what the op dialogs need from the window. The click handlers ppMnuWinRTFCombineClick and ppMnuDelWinRTFClick stay on the window, because they act on the document. Only the actions that trigger them move. Wiring the actions to those slots is where this is most likely to go wrong, so I need to check where the connects end up.

I considered keeping forwarding accessors on TfrmChild so the callers don't have to change. That would keep the long member list alive under another name and defeat the point. A plain aggregate reached through Doc->Menus is clearer. Pointer-to-member tables still work with it: the member type becomes QAction *TChildMenus::* and the access becomes Doc->Menus.*item. Every test table is already structured around member pointers, so this is a mechanical retyping and not a redesign.

In this file that means retyping the Types table and the braced list in DeepTypesAllowAThousandColoursWithoutAsking, which now wraps onto two lines because it got longer. Every direct use also changes: Doc->mnu1bit becomes Doc->Menus.mnu1bit, and the aboutToShow emission goes to Doc->Menus.mnuChImageTypeDD. The Hint calls on mnu32bit and mnu16bit follow the same pattern. The expected strings stay untouched. That includes "In 32-bit Bild umwandeln (Bei JPEG's nicht möglich)", the empty hint for 16-bit, and the Unsupported and TooMany messages. The other suites need the same retyping, including the TCommandCase and TDialogCase structs and RunDialog's argument.

The edge cases all come down to ownership and lifetime. The actions have to exist and be connected before the first Show, and the submenu's aboutToShow handler still has to tick the current raster format. That's why the test emits aboutToShow after Show(picture, pf15bit) and expects only the pf15bit item checked. If TChildMenus parents its actions to something other than the window, they have to be destroyed before the document they call into. I'll look at the other call sites as well, since the main window probably merges MainMenuChild into its bar.

These tests already pin down most of what I need, so I'm not adding new behaviour checks. They cover several things: converting from each format to each format is exactly one undo step, the ticked item does nothing, the 1-bit conversion asks and a Yes answer leaves white and black, widening brings the standard colours back, the 4-bit question is skipped when only VGA colours are shown, 8-bit asks about more than 256 colours, and the deep types allow 1000 colours without asking. If they all pass unchanged apart from the access path, the move has kept behaviour identical. That's the guarantee the task asks for.